The flow hub window repeats entry handling that several converter windows each carry in their own copy: sorting a field's text into empty, incomplete or convertible, reading the typed number through a private exception, the too-large reset sequence, and writing the hub back. Its catch-all handlers also swallow any failure, not only range errors, and the hub is always written in the general form rather than the form each unit declares. The window should behave like its siblings through the shared linked-field machinery, with one consistent reading of typed input and hub text formatted per unit.

Today Edit1Change locks the hub, runs ClassifyEntry on its text, and, when the hub has focus, reads it with a local readText that throws a file-private NotANumber. A catch-all answers that with showInvalidNumber. A hub value above kLimit triggers a hand-written sequence: plainMessage with tooLargeMessage_, the hub value set to 0.0, setActiveField(kHub), ClearAllFields, focus back on the hub, a pause of kResetPauseMilliseconds and a queued '1' keystroke. Otherwise it loops over layout().fields, calling writeChild for every field except the active one and the hub, again under a catch-all. Edit2Change classifies the sender's text, then searches all fields for the focused one, reads it and converts it to the hub. It writes the hub in generalForm and calls Edit1Change by hand when the hub text comes out unchanged.

The problem is duplication and looseness rather than one wrong answer. The power, prefixes and data windows each carry the same classify-then-read block and, in at least one case, the same NotANumber and readText pair. The catch (...) handlers treat any exception as "invalid number". The hub also ignores the hubForm that each LinkedField already declares, so a value typed in one unit is always shown in the general form.

I intend to move FlowHubWindow onto the shared helpers the sibling windows are adopting. A small readTyped checks focus and hands classifyAndRead's result to storeTypedEntry, and it replaces both classify-and-read blocks. The too-large path becomes an OverflowGuard built once in the constructor from the message: kLimit, no title, no icon, the hub field, a reset value of 0.0, the text "1" and the same pause. Edit1Change then calls runGuard and ClearAllFields. The cascade becomes cascadeFrom(kHub). Its handler narrows to FloatError and calls ShowInvalidNumber on inputField directly, so the private showInvalidNumber member goes away. In Edit2Change I use linkedField(sender) instead of searching for the focused field. I catch only FloatOverflow around toHub and write the hub with unit.hubForm.

I could have kept the local readText and only narrowed the catches. That would leave a fourth copy of logic that storeTypedEntry now owns, though, and the next fix to entry reading would again need applying in every window.

Some points need care. The old reset ran ClearAllFields before the pause and keystroke; now it runs after runGuard returns. I need to check whether runGuard itself empties the window, as the guard's comment implies, and whether the later clear is harmless or wipes the "1" once it has been processed. Dropping the manual Edit1Change call when the hub text is unchanged relies on writeField or the base class handling that case. I must confirm that before removing it, or a value that rounds to the same hub text will stop reaching the other fields. A non-number typed into a field, which used to be caught inside the catch-all, now goes through storeTypedEntry. I need to confirm that path still shows the invalid-number message without overwriting other fields. The class's header needs tooLargeGuard_ in place of tooLargeMessage_, plus readTyped in place of showInvalidNumber.

Tests should pin down several behaviours. A hub entry just over kLimit gives the plain message, an empty window and a "1" in the hub. A large negative hub value that overflows some unit clears everything and shows the invalid-number message. Typing in a child field writes the hub in that unit's hubForm. Retyping a child value whose hub text does not change still updates the other fields. Incomplete entries such as a lone sign write nothing.